The synthetic capture generator gives no control over how many distinct call paths a capture has. Threads follow a fixed callee hash, and the innermost frame gets a fresh address at every sample, so the amount of new stacks depends on side effects of the walk. That means it can model neither a service stuck in a steady loop, whose paths saturate, nor a compiler or interpreter that keeps reaching new paths. Callers should be able to set the initial number of call paths (`callPaths`) and the per-sample chance of a never-sampled path (`newPathChance`), and the summary should report how many paths came out.

Today each thread keeps its own vector of function indices with two base frames at the front. Walk pops a number of frames given by counting trailing zeros of a random word, capped through the `1ull << 6` bit, and pushes callees chosen by Callee, a hash of the caller and an index below kCalleesPerFunction. CurrentStack then rebuilds the frame nodes above validNodes, drawing the innermost address from sixteen offsets each time. The number of distinct stacks falls out of the depth bounds, the callee fan-out and those sixteen offsets. Nothing sets it directly, and the summary does not count it.

I want each process to own an explicit call tree that its threads share. Every node stores its parent, first child, next sibling, child count, depth, which base it grows from, its frame address and the stack ID it got from mWriter.AddFrame when it was created. Because the ID is computed once per node, CurrentStack only returns the stored value and no longer re-adds frames. Keeping the children as sibling links in a flat vector keeps appending cheap. RandomChild walks the sibling list, which costs time linear in the fan-out; that is fine at these sizes. Every AddNode bumps mSummary.callPaths, so the count covers all processes.

BuildTree seeds each tree from the seed and the process index, so the output stays deterministic. It adds both bases ("_start"/"__libc_start_main" and "clone3"/"start_thread") and then grows to at least max(callPaths, 4) nodes. Each new node hangs under one of the last 65 nodes so the tree gets deep. With a 1% chance, or when the chosen parent is one of the four base nodes, it restarts at a base instead. It climbs to an ancestor whenever the parent has reached MaxDepth. RandomFunction splits the synthetic functions into halves, one for main-thread code and one for other-thread code, so that no single function outweighs the thread entries. The case where half is 0 has to fall back to the whole range.

Walk makes one move per call. First it makes sure the node is at least MinDepth deep, adding nodes where no callee exists yet; this is why even a zero chance can grow the tree slightly at the start. Then, with probability newPathChance, it adds a new child: under the current node, or under its parent if the current node is at MaxDepth, or half the time when it is deeper than MinDepth. Otherwise it may jump to a random node of the same base that is deep enough (kJumpChance, with up to eight tries), descend to a child (below 0.45), or step to the parent (below 0.7, and only above MinDepth). The module base now comes from processIndex instead of `process - 1000`.

UnrootedStack can no longer index a function vector. It collects the addresses from the node up through its parents into a scratch buffer, drops between two and four outer frames while always keeping at least one frame, and re-adds the remaining frames from the outermost inward. MaxDepth has to stay at least MinDepth-compatible, which is why minStackDepth is folded into it.

The header needs callPaths and newPathChance in Parameters, with defaults of 2000 and 0.5, a doc paragraph explaining the two regimes, and callPaths in Summary. The other generator's ThreadGenerator gets a matching newPathChance branch. The runtime benchmark can then drop its private tree code and use this generator for both a saturating and a growing workload. The test should pin down three cases. A chance of 0 leaves the count near callPaths, with a small allowance for the initial depth growth. A chance of 1 adds at least one path per sample, plus that same small allowance. A chance of 0.5 adds about half as many paths as there are samples.